The page tool's `--visibility` test only covers plug-ins that start cleanly. It never exercises a plug-in whose start-up entry fails. The launcher has to pass over such a plug-in, so the tool should do the same: the failure must not crash the tool or surface on stderr, and the classes of that plug-in should be reported as not served. The test plug-ins need to let the test set up that case and tell the plug-ins apart by the classes they serve.

Today every test plug-in registers `CID_Test::Extension` and `CID_Test::NotAnExtension`, and `Start` appends "<name> started" to plugin-marks.txt. Only the build with `SECOND_PLUGIN` adds `SecondOnly`, behind an `#ifdef`. That fits exactly two plug-ins. To cover a failing start-up I want three plug-ins that differ only in their name. So, instead of a macro per extra class, each plug-in also serves a page extension whose clsid is `CID_Test::` followed by `PLUGIN_NAME`, all in one `FactoryRegistration`. The test can then ask for `CID_Test::b_extensions` and `CID_Test::c_extensions` and see which file serves each. `Extension` keeps going to a_extensions, the first in name order. A build switch makes `Start` throw an `Error::Internal` carrying the plug-in's name after it has written its mark. The mark for c_extensions is still expected, which shows the entry really ran. Its own class should come out "not served", with exit code 0 and an empty stderr.

The awkward part is that the thrown Error is made by the plug-in's own code, yet it leaves `CreateLibrary` after the library has gone. If the file were unmapped then, handling the Error would run code that is no longer there. So the library destructor has to keep the file loaded while something made by it may still live, and a library test should pin that down. The build files also need a look: the c plug-in must be built with the failing switch, and the test needs the plug-in folder and suffix.